In the ten-minute aging test, the minute clock only advances when the mill reaches the expected P3 move. If the page never sends that exact move, no minute is counted, the aging never ends, and the test hangs. The test should fail promptly instead.

The test TenMinutesCountFromTheImmediateTickAndParkRestoresMode chooses ALL for 10 minutes. It hooks onCall so that each call equal to the P3 string "moveTo 120000 60000 0 90000 0 0 3000" bumps rounds and fires page.OnMinuteTick(). Ticking minutes from P3 lets the run count its time. The weak spot is that everything depends on P3 being met. If a regression changes the coordinates, the feed, or the route, no tick ever fires, and OnBnClickedStartAging keeps moving between positions forever. The case then spins instead of failing.

I'll add a second counter, moves, in the same hook. After more than 100 moveTo calls it sets mill.accept to false. Other tests, such as AgingEndsWhenTheMachineRefusesAMove, probably rely on a refused move ending the aging. Reusing that means I don't need a timeout or any change to the page. The cap of 100 sits well above what nine rounds of P1–P3 should take. A healthy run never reaches it, and a broken one stops and then fails the existing rounds and transcript expectations. I'll keep a short comment explaining why the guard is there.